The first opening slide, the stair leading down beneath the abbey, reads poorly. Today it is a stack of flat horizontal bands that shrink toward the top, with an arch floating above them. It looks like a ziggurat or a bar chart, not a stair seen from its head going down into a vault. I want the image redrawn so the viewer stands at the top of a stone stair. Walls and ceiling should close in, treads should be lit at their front edges, and the stair should end at a small dark doorway far below. This opening shot sets the mood for the whole game. The title, prompt band and caption should stay as they are.

Right now the first block of opening_images builds the slide on top of on_wall("opening/opnseq1.png", dark_wall). It draws nine rectangles centred on x=320. Each one is 24 pixels tall and steps up from y=392, and its half-width falls linearly from 250 as t goes from 0 toward 8/9. Each has a 3-pixel lighter strip along its top edge. An archway sits at (320, 70) with size 64 by 176. A candle glow sits at (150, 330), a wall candle at (110, 240), and a vignette at 0.8 goes over everything. The trouble is that the steps are axis-aligned boxes with parallel sides, and no wall or ceiling frames them. The eye reads them as a stepped pyramid standing in front of a wall, not as a descent. The arch also sits right on the top step, yet nothing else ties the stair to the doorway.

What the image needs is a single vanishing region. I'll define the far doorway as a small box, x 282 to 358 and y 150 to 226, and converge everything onto it. A vault quad runs from the top corners of the canvas to the door's top edge. Left and right wall quads run from the canvas sides to the door's sides. Each gets a different alpha of kDeep so that the right wall, away from the candle, comes out darker than the left. The four arris lines are the corners where walls meet vault and stair. I'll stroke them in kDeep and add a faint warm highlight offset by 2 pixels toward the inside, which gives the stone edges some body. A small four-point fill lambda keeps all these polygons readable. I'm not adding a general helper elsewhere, because this is the only slide that needs it.

For the treads I interpolate between a near edge and the doorway sill. The near edge runs from x=-20 to 660 at y=440, so the bottom tread bleeds past the frame. The sill is the door's bottom, from fx0 to fx1 at fy1. Linear spacing would make the far steps look as deep as the near ones. So the parameter goes through pow(k/steps, 0.55) with 11 steps, which bunches the far treads toward the door and gives a fake perspective foreshortening. I weighed a true projective divide. It isn't worth it for a still image, and the power curve is easy to tune by eye. Each tread is filled with a colour that fades from warm stone to near black as t0 rises. A thin dark band sits just past its far edge to suggest the drop, and a 2-pixel lit stroke marks the nosing, also fading with depth.

Drawing order matters. The vault and walls go first, then the arrises, then the archway at the door position. I'll pass archway the centre 320, the top at fy0, a half-width of (fx1-fx0)/2 and fy1 as the last size argument. The first tread's near edge sits at y=440, and the last tread's far edge meets the door sill at fy1. The candle moves up the left wall to match the new geometry: light at (130, 230) with radius 300, wall_candle at (96, 200, 56). The vignette eases to 0.7 so the lit nosings survive toward the bottom.

Some edge checks. The treads' x extents start outside the canvas, and cairo clips that fine. At k=steps the parameter reaches exactly 1, so the last tread closes flush on the door. The text stays "CryptSLIDERS" in style(34, Face::Brass) but moves down to y=40, clear of the vault. prompt_band and the caption string stay the same.

The code relies on std::pow and std::tuple with structured bindings. I'll need to confirm that <cmath> and <tuple> are included in this file. I should also check that stroke takes (cr, colour, width, alpha), with the alpha optional, matching how it is used elsewhere. For testing, a rendering smoke test should confirm that opening_images still returns the same number of images and that the first one keeps its dimensions. If golden-image comparisons exist, the reference for this slide has to be regenerated and looked at by eye.